The scenery placement code spells out four nearly identical branches of hard-coded numbers, one per row of five objects. Each branch sets scale and all three coordinates with its own offset arithmetic. This makes the layout hard to read and easy to get wrong when a row is moved or resized. I want each row's layout stated once, in one readable place, so that it can be tuned without touching the placement logic. Every object must land exactly where it does today, with the same scale and the same starting visibility.

PlaceSceneryObject picks a branch with thresholds at 6, 11 and 16. Each branch sets Scale, then Z, Y and X one at a time. The moving coordinate is an origin plus a step times the object's index within the row. The first row uses X = -50 + 16·i, the second uses -150 + 36·(i-5), the third moves along Z from -100 in steps of 36, and the fourth moves along Z from -50 in steps of 16. So a row is fully described by its last object number, its scale, an origin vector and a step vector.

I'll put those four rows in a constant table and walk it, keeping a running rowStart. Object i then goes at origin + step·(i - rowStart). A lookup computed from (i-1)/5 would also work, but it would hard-wire five objects per row. The table keeps the row boundaries explicit and matches the existing comment about four rows. Setting the whole Position in one go depends on Vector3D supporting addition and scaling by an int or double. That still needs a look and may need small operators added. The visibility rule collapses to a single assignment: for i above 5, Visible is true only for 8 through 10. That is the same result as before.

One difference at the edges: the old final else also placed any i above 20 in the right row. With the table, such an i leaves the object's scale and position untouched. Callers should only pass 1 to 20, and the comment will say so. A test should check that each object 1 to 20 gets the old scale, coordinates and visibility, including the first and last object of every row.